A project can take a target phone that its own file cannot store. A target with a screen side over 4096, a JAR or heap limit over 2^40 bytes, or a blank identifier is accepted when targets are set, for example from a phone database. The project then saves a file it refuses to reopen. Whatever the project accepts should survive a save and reopen, and anything the file cannot hold should be refused up front with a clear message.

The reader in this file checks each target's width and height with Integer(..., 1, 4096), and it checks the jar and heap limits against a local constexpr kMaxLimit of 1 << 40. The screen budget reader has its own copy of that same constant, each with the comment "exact in a double, and more than any phone ever had". GameProject::setTargets applies none of these limits. It rejects only an empty id, duplicate ids, and sides of zero or less. So a 4097-wide or 65535-tall phone, or a limit of 2^40 + 1, goes in, is written out, and then fails on reopen.

I want the limits to live in one place so that the reader and setTargets cannot drift apart. I'll put kMaxSide and kMaxLimitBytes as static constexpr members on ProjectTarget, with the comment moved there. The reader then uses them in place of its literals. It casts kMaxLimitBytes to qint64 because Integer takes signed bounds, and 2^40 fits. The budget's jar and heap reader uses the same constant, since the limit has the same meaning there. setTargets checks against these constants and reports the value that broke the bound. It also treats a whitespace-only id as blank, because the reader probably rejects that as well. Whether Text really trims still needs a look.

The edges to test are the exact maximums, 4096×4096 and 2^40, which must be accepted. One past each bound must be refused, as must an id of spaces. For every case, whatever setTargets accepts must save and reopen with targets equal to the ones saved.